Error messages sometimes reach the user with a raw "%s" in them. This happens when code passes on the text of an inner failure, GetMsg of its code, as an argument to FormatMsg or as the message or detail of SetErrorInfo. The command-line failure report does the same when nothing was recorded. The user then sees "Query object '%s' could not be composed" instead of which object failed.

No message shown or recorded should ever hold an unfilled slot. Where the failing call already recorded the filled-in text, that text should appear. Otherwise a clean reading of the message without its placeholders should appear.

Today `SetErrorInfo` copies its `message` and `detail` straight into the last-error record. `FormatMsg` puts `arg1` and `arg2` into the slots of its template exactly as given. A caller that wraps an inner failure typically writes something like `FormatMsg(outer, GetMsg(inner))`, and that passes the inner template, "%s" and all, into the outer message. `ReportFailure` in the command-line front end has the same weakness: when no message was recorded it prints `GetMsg(code)` directly. So the bug is not in any one caller. Template text is being treated as finished text.

One fix would be to hunt down every call site and make it format the inner message itself. Those callers usually lack the inner arguments, though, and new callers would repeat the mistake. Another would be to make `GetMsg` strip slots, but `FormatMsg` needs `GetMsg` to return the real template in order to fill it. So I want to resolve text at the points where it becomes a shown or stored message: the arguments of `FormatMsg`, both strings given to `SetErrorInfo`, and a new `GetMsgText(code)` for showing a code's message on its own. `ReportFailure` switches its fallback to `GetMsgText`, and the header gets the declaration plus a note on `FormatMsg` describing the behaviour.

Resolving first means deciding whether a string is a template. I'll call it one only when it contains "%s" and equals a format in `Table()` exactly. Any other text passes through untouched, including messages without slots. When it is a template, the best text is probably the one the failing call already recorded. So if `LastError()` is set and its message fills this template, I use that message. Checking the fill means splitting the format at each "%s" into literal parts. The message must start with the first part and end with the last part, and the middle parts must appear in order between them. The final length check stops the last part from overlapping text that was already matched. A format whose slot comes first just gives an empty first part, which matches trivially.

If the recorded message does not fit, I fall back to the template without its slots. A slot wrapped in single quotes loses the quotes too. Then double spaces collapse, " :" becomes ":", the ends are trimmed, and a trailing ": " is dropped. That way "Query object '%s' could not be composed" reads "Query object could not be composed", and a template ending in ": %s" does not leave a dangling colon.

There is an ordering trap in `SetErrorInfo`. Both the message and the detail may refer to the record that is about to be overwritten. So I resolve both into locals before touching `LastError()`, then move them in. A null `detail` stays an empty string. In `FormatMsg` the resolved `CString`s have to live in an array that outlasts the `const char*` pointers handed to the slot-filling loop.

Tests should pin down the following:
- After `SetErrorInfo` with a filled inner message, `FormatMsg(outer, GetMsg(inner))` shows that filled message.
- With no record, or a record from a different template, the same call shows the slot-free reading, quotes removed.
- `SetErrorInfo(GetMsg(a), GetMsg(b))` stores no "%s" in either field, and the detail resolves against the old record, not the new message.
- Plain arguments and templates without slots are unchanged.
- `GetMsgText` of a slotted code never contains "%s".